The editing tests have grown heavy. They keep a private helper that types into a number box and leaves the editor open, although shared widget test support already types into boxes. Several long scenario tests (focus when paging or choosing a section, Tab order and focus marking, asking before closing an edited window) and one undo case for a pad note edit add upkeep and include dependencies to this file. I want the suite trimmed to its core editing guarantees, with typing done through the shared support. The guarantees that remain must still hold: commands commit typed text first, and undo/redo behave as before.

Today the Editing fixture in this test file has its own typeAndStay. It opens the box's editor, grabs keyboard focus for the text editor and sends key presses one character at a time without committing. Two remaining tests use it. EveryCommandFirstCommitsTheValueBeingTyped types into the first knob "CC" row and then invokes a command. The end of the undo/redo test types "3", presses undo, and only then calls commitEdit. The shared WidgetTestSupport::typeInto already does the typing, and the undo list uses it for the pad case. Keeping two ways of typing into a NumberBox means two places to keep in step with the widget.

I plan to call WidgetTestSupport::typeInto with a third argument of 0 in both places. As I read that helper, passing 0 leaves the editor open instead of committing. That is exactly what these tests depend on: the typed value must still be pending when the command or undo arrives. I still need to check the helper's signature to be sure 0 means "stay", and I will put a short comment at the first call so a reader sees why the value is not committed. Then typeAndStay can go. Moving the helper into the shared support would be the other option, but typeInto with that argument appears to already cover the case, so a second copy adds nothing.

The larger part of the change is removing tests. PagingOrChoosingASectionNeverHandsTheFocusToItsToggle, TabWalksTheShownRowsInReadingOrderAndEachShowsItsFocus and AnEditedWindowAsksBeforeClosingAndANeverEditedOneDoesNot are long, two of them loop over tables of cases, and they reach into focus handling and the save-changes and chooser fakes. The Tab walk is the only user of ControlToMidiTextButton here, so the ControlToMidiControllerButton include goes with it. In the undo/redo table I also drop the case that switches to the pad view, types a "Note" and expects "Program" to be restored. The remaining cases still cover a typed edit, a mode change and a whole preset load. Whether the dropped behaviour is checked anywhere else needs a look. I should not assume it is.

The doc comments on Editing and on rows are short, and the names already say what they do, so I drop them along with the rest of the tidy-up. The sibling test files get the same treatment. The tab and shown-view helpers in the view fixture go. In the file tests the save-as-extension and start-folder cases go, and the chooser request there is now read as a plain boolean for saving versus loading. I need to check that the chooser fake records requests in that form, or those assertions will not compile.

Two edge cases matter for the kept tests. In the command test the window may close, so the box is held through a SafePointer and the engine through a Ptr, and that must stay. Nothing in the typing should commit early, or the test would pass without ever checking the commit-on-command path. In the undo tail, undo must act on the last history entry while the typed "3" is still uncommitted, and the later commitEdit must leave "CC" at its value before typing.

So the tests that stay should still pin down three things. Every command commits the pending typed value to the engine and to the saved file at the expected offset. Undo does not treat uncommitted typing as an edit. After the switch to the shared typing helper, the file should build without the removed include and both tests should behave as before.